Tests that want the windows to ask through real Qt message boxes each repeat the same setup. They set author.execs, build a QtMessageBoxes on the workbench focus, swap it into the session and put the recorded boxes back afterwards. Some use a destructor for this and some a scope guard. The fixture should offer this once, so each test asks for it in a single line and the session is reliably restored when the test ends.

Today the window test fixture leaves message boxes to each test. AuthorKeysTest holds a QtMessageBoxes member and restores the session's messages in its destructor. The MainWindowTest cases build the boxes locally and restore them with a qScopeGuard. I want one protected helper in the fixture. It turns on author.execs so each dialog runs its own modal loop as in the program, makes the real boxes on workbench.focus(), and keeps whatever setMessages returns. The fixture owns both through a unique_ptr and a raw pointer, which start empty.

Restoring belongs in TearDown, guarded by the unique_ptr being set, so tests that never call the helper are untouched. The ordering matters. The recorded boxes have to go back before closeAllWindows and main.reset(), so that closing the windows never reaches boxes that are about to be destroyed. Members are destroyed after TearDown, so the real boxes outlive that restore. The callers in AuthorKeysTest and the MainWindowTest cases shrink to one call, and the header now includes the QtMessageBoxes header instead of the test file. The existing tests that answer real boxes, such as the exit-cancel one, still need to pass.